In the new-city form, the latitude and longitude boxes only work properly with a "." decimal point. A user whose locale writes decimals with a comma sees the stored coordinates in "." form. Their own typed values are not counted as numbers when degrees/minutes are carried over. The boxes also accept any keystroke. Separately, pressing New after viewing or editing a place that has a summer-time rule keeps that rule selected, so the new place quietly inherits it. Numbers should display and read in the user's locale, the saved file must keep its "." form, and a new place must start with no rule.

Today the form puts the file's coordinate text straight into the boxes. ShowRecord fills LatitudeEdit and LongitudeEdit from the record. CarryDegreesMinutes and Button2Click write back the LatitudeText/LongitudeText produced by ApplyDegreesMinutes. The minutes box gets whatever DegreesMinutesBoxes returns. All of these are in the program's "." form. The check inside CarryDegreesMinutes uses text.trimmed().toDouble(), which accepts only ".". So for a user in a comma locale the form shows one notation, and the form itself rejects the notation the user naturally types. The number parsing in the city logic (Number in the NewCity code) is moving to ReadTypedNumber, which takes the locale's point or ".". The form has to follow, or it will disagree with the logic about what counts as a number.

I'll keep two directions separate. Reading goes through ReadTypedNumber, so isNumber in CarryDegreesMinutes becomes ReadTypedNumber(text).Ok(). That way a complete degrees/minutes pair is recognised the same way the builder will read it. Writing for display goes through a small local helper that swaps "." for QLocale().decimalPoint(). I apply it everywhere the form shows text the program produced: ShowRecord's decimal boxes, the minutes boxes there and in CarryDegreesMinutes, and the decimal boxes refreshed after ApplyDegreesMinutes in both CarryDegreesMinutes and Button2Click. The degrees box holds whole degrees, so I leave it alone. I considered formatting through QLocale::toString. But the text already carries the exact digits and precision the program chose, and a character swap keeps them unchanged while only changing the separator. In a "." locale the swap does nothing.

The file must not drift into locale form. BuildNewCityRecord now writes CNumberText(value, 5) whenever the typed text reads as a number. Locale text in the boxes therefore never reaches the saved record, and a record saved in one locale still loads in another. That is why the display conversion can live entirely in this form.

For keystrokes, FilterNumberKeys goes on the six numeric boxes: the two decimal ones plus degrees and minutes for both axes. The conversion pages get the same filter, so behaviour matches across the app.

The rule leak is a separate bug in ClearForNew. It resets the text, the hemisphere combos and read-only state, but not the rule section. I'll check NoRule, call SetRuleChosen(false) so the rule controls go into their off state, and set every begin/end combo to index -1. That way nothing from the previous place is preselected if the user later turns a rule on.

Tests should run under a comma-decimal locale. ShowRecord on a record with "51.50000" should display "51,50000" and "," in the minutes. Typing "30,5" in a minutes box with degrees filled should count as complete and update the decimal box. Saving should still write "." in the record. In a "." locale, display should stay exactly as before. After ShowRecord of a record with a rule followed by ClearForNew, NoRule should be checked and all rule combos should have index -1.